From the main window there is no way to open a catalogue held on a database server. File > Open only takes files, even though the rest of the program can work with server catalogues. Users need a File menu entry that asks for a server address and opens it. A server that is briefly unreachable should also stay in the recent list, not be dropped as if it were a deleted file.

Today the main frame has OnFileOpen, which asks the chooser for a path and hands it to OpenFile. When m_doc.OpenDatabase fails, OpenFile checks QFileInfo::exists(path) and, if the path is not there, removes it from m_recent. For a server address that test is always false, so one failed attempt to reach a server would throw it out of the recent list. I'll add a FileOpenServer command wired to a new OnFileOpenServer handler. It asks the chooser for a server address and passes the result to OpenFile like any path, because OpenDatabase probably already accepts server addresses. The menu entry itself is defined in the command table. OpenFile should only prune when the address is not a server address. For that test I'll call the shared DbAddress::IsServerAddress, not PgSql's wrapper, because the detection now lives there.

Still to check: the chooser's ServerAddress dialog must exist. RebuildRecentFiles probably shows recent entries through DbAddress::Display, so any password is hidden. A test should show three things. A recent server entry whose open fails stays in the list. A missing file is still removed. A cancelled server dialog opens nothing.